When a preferences line has a key followed by a separator character outside the Basic Multilingual Plane (such as an emoji), the value read back begins with half a character. The separator should count as one character whatever its width, so the value comes out intact.

In apply, after a known key of five characters, the code requires at least six UTF-16 units and takes the value as item.mid(6). That assumes the separator is exactly one unit. A character like U+1F600 is stored as a surrogate pair, so mid(6) leaves the low surrogate at the start of the value. A name such as "Ann" then comes back with a broken character in front, and a number would probably fail to parse. The fix is to check whether position 5 holds a high surrogate and position 6 a low surrogate, and if so start the value at 7. I prefer this narrow check to rewriting the separator handling, because the existing size guard and the rest of the parsing stay as they are.

There are two edge cases. A lone high surrogate at the end still falls back to 6. A bare key still fails the existing check that refuses items shorter than 6 units. The test should pin down that "plyr3" followed by U+1F600 and "Ann" sets player three's name to exactly "Ann". It should also check that the line is written back as "plyr3=Ann".